The shared posting-test fixture has a helper that builds the Monday-to-Friday schedule, yet only one fixture ever uses it. That leaves a single-use member in common test support. The schedule should belong to the test that needs it, and the tests should still build and pass.

Today this fixture's SetUp calls addWeekSchedule from the base PostingTest. That helper fills a QVariantMap with ScheduleNumber 1. For each of M, E, W, H and R it sets Open to true, SchIn to 08:00:00 and SchLunchIn to 12:30:00, then inserts the map into SCHEDULE. Employee 10 then takes that schedule through SCHEDULE and OLDSCHEDULE. The base class is being slimmed down, so the helper is going away there. I also fold markAll into a recalculateAgain helper and move small accessors inline. Because the helper is going away, this SetUp has to build the same row itself.

I copy the body in as it is, using the same day letters, times and schedule number 1, and add a short comment naming the week. That way employee 10's schedule, and every test that pairs against it, keeps the same data. I don't want to add a local helper, because there is only one caller. No new test is needed: the existing expectations on employee 10's hours already pin down the schedule.